In the simulator's fault file, more than one "powercut N" line is accepted today, and the earliest operation number quietly wins. That hides mistakes in a fault script: a second cut that the author expects to fire never does. Since the power can only go once, a second powercut rule should be rejected as a parse error. The error should name both line numbers.

Right now the fault parser takes several powercut rules, and the power-cut test even relies on that: it writes "powercut 7" followed by "powercut 3  # the earliest counts" and expects the cut at the third operation. Silently keeping the minimum makes a fault file mean something other than what it says, and nothing warns the user. I'd rather make a repeated powercut an error than try to support several cuts. After the first cut the device is off, so a later one can never happen. Picking the minimum, or letting the last line win, would only hide the mistake. The parser probably needs to remember the line of the first powercut so it can report it.

The message follows the existing "N: ..." style: "3: second powercut (line 1 has one; the power goes only once)". A parse case should check that comment lines still count in the numbering. In "powercut 7\n# and\npowercut 3" the error lands on line 3 and points back to line 1. The half-done-cut test then uses a single "powercut 3" rule. What it checks stays the same.